A set's process settings are plain integers today: the pipeline order, the per-process run flags and every selector (line-number place and padding, case, kana, width, sort order, URL direction). Process numbers and flag positions are easily mixed up, and values like CaseMethod = 2 say nothing about their meaning. I want the process kinds and each selector to be distinct named types that cannot be swapped for one another or for a bare int. Settings files keep their numbering. A hand-edited file holding an unknown number must still load, keep that number when written back, and run no process for it.

Right now ProcessKind is an unscoped enum whose pk names convert freely to int, and EditSet stores Order as an array of int with IfExec as an array of bool. Order lists process numbers in run order, while IfExec is indexed by process number, not by position in Order. Both are just ints at every use, so nothing stops code from indexing IfExec by an Order position. ProcessKindCaption takes an int too. The selector fields Add, Fill, SortMethod, CaseMethod, KanaMethod, ZnHnMethod and EnDeCd are ints whose meaning lives only in the dialog's choice order and in each process's branches.

I'll make ProcessKind an enum class with an int underlying type and readable names: Replace, LineNo, Case, Convert, Sort, Swap, URL. Their numbers stay 0 to 6, because those are what the file writes. Each selector gets its own enum class in the same spirit, with the values the dialog already offers: front or back, zeros or blanks, lower/upper/keep, to katakana/to hiragana/keep, to half width/to full width/keep, ascending/descending/reverse, encode/decode. Because the enums are scoped, a CaseConversion can't be passed where a KanaConversion is expected, and a kind can't quietly become an array index. To get an IfExec slot I'll go through a small KindIndex conversion, and the comment on IfExec will say it is indexed by kind, not by position in Order.

Another option is to validate on read and clamp or reject out-of-range numbers. I won't do that, because it rewrites a user's hand edit the next time the file is saved. An enum class with a fixed int underlying type can hold any int value without problems, so an unknown number can just be stored and written back. That moves the question to the use site. IsProcessKind reports whether a kind is one of the seven. KindIndex is only valid for such a kind. ProcessKindCaption returns an empty view for anything else. The pipeline must check IsProcessKind before touching IfExec and run nothing for a stray entry. Each process will say what it does with a selector value it doesn't know. I'll also add an array listing the seven kinds in file order, so the default Order and any loop over all kinds come from one place instead of a literal 0 to 6.

The defaults must not change their numbers. The Order default is the seven kinds in order, as before. Case, kana and width default to Keep, which is 2, as before. Place, fill, sort and URL direction default to the 0 values. Because of this, old files and freshly created sets should behave the same.

The callers will need work. RunTextProcess takes a ProcessKind. The settings reader and writer need explicit casts in both directions. The dialog's order list should carry the kind next to its caption, so a moved row still knows which process it is. Tests and the benchmark need the new names and need casts wherever they print values. Tests that stream a kind directly will need an output operator, which I still have to look into. A small test helper that builds an Order from plain numbers would keep the existing fixtures readable.

The tests should pin down four things. The defaults dump to the same numbers as before. An Order holding a number outside 0 to 6 survives a load and save unchanged and runs no process. ProcessKindCaption of such a number is empty. A selector set to an unlisted value is kept when written back.